The trailing comments on the four German number-format declarations in the header (GermanAmount, GermanQuantity, GermanPrice, GermanPercent) are not aligned, which makes the list of patterns hard to scan. They should line up in one column, matching the consistent formatting being applied across the code.

In the header, the four formatter declarations each end with a comment naming their pattern: "#,##0.00", "#,##0.####", "#,##0.00##" and "0.##" followed by " %". The padding before each comment varies, and GermanQuantity's comment starts in a later column than the other three. GermanQuantity, the longest name, has more spaces than it needs. This is purely cosmetic. The declarations, the FormatGermanNumber signature and the GermanDate comment stay as they are.

Other files get the same cleanup. The one-line function bodies in the implementation become braced blocks. Single-line ifs in the result-table code are split. A wrapped to_chars call is joined onto one line. This looks like a consistent automatic formatter style, so I align these comments two spaces past the longest declaration rather than hand-tuning the spacing, so the formatter leaves them alone. Behaviour does not change, so no new test is needed. The existing formatting tests should pass unchanged.